Bin order commands read the same order twice per request: once when the access gate checks the level the order's status needs, and again in the command itself. That costs a second store read, and the command may act on a different order than the one the gate judged. Each request should use one read. Nothing from it should carry over to the next request.

Today `AccessGate::levelForOrder` looks up the bin order to find the level its status needs, then drops the result. `BinCommands::orderOrError` calls `orders.find` again. I plan to have the gate record the bin and repair ids it read, and the order when found, in per-session state. `orderOrError` then takes that order when the ids match and falls back to `find` otherwise. I could instead pass the order through the dispatcher to the command, but the reply's session is already reachable on both sides, so per-session state touches less.

The risk is leftover state. A request the gate refuses, or one whose rule reads no order, must not hand the previous order to a later command. So `admits` resets the state first thing, and taking the order clears it. The test should pin this down. A refused `ChangeStatus` on KD2 is followed by marking that order removed in the store. Then a `SetEndTime`, whose rule reads no order, must see the removal and answer Error. Afterwards the test restores the row.